The batch-claim tests include one case, ReadsTheReasonTheEmploymentEnded, that feeds five rows with 解除原因, 入职日期 and 离职前十二个月平均工资 and then searches the output for long literal fragments of each row. Those fragments fix the exact run of empty cells between columns. Any change to the batch column layout therefore breaks the test, even when the figures are still right. The case should go from the batch test file so that it checks the batch format without pinning these rules through positions of commas.

Today the test runs run_claim on a header with 解除原因, 入职日期 and 离职前十二个月平均工资. It asserts kExitSuccess, then checks that five tail strings appear somewhere in r.out. Those tails cover several things at once. One is 上海 cutting the medical subsidy only when the reason is 本人提出. Another is the note when 解除原因 is empty for 上海. Then there is 云南's 八级 employment subsidy, which is reported as unknown with its 数据状态 text. The last two are 经济补偿 of 9000.00 under 劳动合同法第三十八条 and 赔偿金 of 18000.00 with its 说明 for 用人单位违法解除. Most tails carry a long run of commas, so the assertion really pins column positions and empty cells rather than the rules themselves.

I am deleting the whole case rather than rewriting it to look values up by header name. The surrounding tests in this file, such as WritesTheClaimColumnsBeforeTheError and the one about CSVs from before 生活护理等级, stay as they are. Rewriting it would mean adding a CSV-parsing helper just for this one case. The same kind of test cleanup is going on in other files at the same time, for example the reworked ReportHtml source checks and the dropped tooltip-figure test in Explain.

Before deleting it I still need to check that each rule it touched is exercised somewhere. The 上海 本人提出 cut, the unknown 云南 八级 figure, and the 经济补偿 and 赔偿金 amounts and wording probably belong in tests nearer the calculation, but I have to confirm that. If one of them is covered nowhere else, it needs a focused test there that asserts the figure and text directly, not its position in a CSV line. I should also make sure that some remaining batch test still reads a header containing 解除原因 and the wage column, so those columns keep being accepted.